When bars are set tight, pipe music spaces gracenotes too loosely. A gracenote group stands a full gap away from the melody note it leads into, and a gracenote well above a dotted note cannot reach over the dot. Tight spacing should look the way pipe music is normally engraved.

Right now KeepClear adds Gap() to the tight advance after a gracenote group that does not continue the same joined group. Gap() is half a blank (space / kGapShare). That leaves the group as far from its melody note as any other gap. A gracenote leads into the note after it, so I want a tighter gap there: a quarter of a blank, defined as GraceGap(). I am not lowering kGapShare itself, because that would also squeeze the gaps between melody notes. When heads are apart, the dotted note always keeps its whole dot width. For a single dot, the dot lies at most a step above the head. So a gracenote at least kOverDotSteps (four) steps higher can stand over the dot's right half. To allow that, I subtract half the dot width, which means NoteGlyphs has to measure the "D" glyph.

Double dots are excluded from this. Only m_tightAdvance changes, so m_advance should still cover the whole dot. The test should cover pitch differences of 7 and 4, where the dot is overlapped, and 3 and 2, where it is kept clear. It should also check the quarter-blank gap after the group.